A block read from the microphone can hang. If the device keeps answering "done, more to come" but hands over no bytes each time, the read never finishes. The existing cut-off only looks at how much data has piled up, and here nothing piles up, so the program just spins. The read should end with a protocol error after a bounded number of empty answers, with a short user message saying the device sent no data. A device that needs a few empty rounds before its data is ready must still be read normally.

TmcHIDDevice::ReadBlock loops. Each round it sends a request and takes what the answer delivers. It sets the next request to the smaller of the announced Param2 and m. It leaves the loop only when the return code is not rcDone or nothing more is announced. The one guard against a runaway device is the size limit: the existing test makes a device that always delivers 256 bytes and announces 256 more. It then expects a Protocol error after MaxBlockReadSize / 256 + 1 requests. A device that answers rcDone with zero bytes and a non-zero announcement never grows the buffer, so that limit is never reached and the loop has no end.

I'll add a counter of empty answers in a row, reset whenever an answer delivers anything. When it reaches MaxEmptyBlockAnswers, the read throws EHIDException with the user message "Block read ended: the device sent no data.". The detail carries ErrorKind::Protocol and names the device, the command and the count. I considered a time limit or folding empty answers into the byte limit. But the byte limit is never reached by rounds that never add bytes, and a timer is harder to test and unrelated to the protocol. A consecutive count keeps the cost bounded and still tolerates a device that is still gathering data. The check sits after the rcDone and zero-announcement break, so a final empty "done, nothing more" answer still ends the read cleanly.

On the edge cases, the counter must be consecutive, not total. A long read that has an occasional empty round among real data should not fail. The limit is reached exactly on the MaxEmptyBlockAnswers-th empty answer. One fewer must pass, which is what the waiting test exercises: MaxEmptyBlockAnswers - 1 empty answers, then 4 bytes starting with 0xA5, with the result 4 and that byte in the buffer.

For the tests, I'll turn the runaway test into a table of two cases under SCOPED_TRACE, calling attach() for each. The first is the growing device, as before. The second is the empty device, expected to stop after exactly MaxEmptyBlockAnswers requests. Both should assert the Protocol kind, the detail prefix "device 2E5A:7203 on /dev/hidraw3: command 0x04", and now also the exact user message. The growing case expects "Block read ended: the device sent more than 65536 bytes.". I still need to check that the current size-limit throw uses exactly that text, and adjust it if not, so both ends of a block read read alike.